The comment above WriteSettings in the settings header wraps unevenly. Its first line runs far past the width used by the rest of the comments, and the next lines are short. The wording should stay exactly the same, but the comment should be re-wrapped so it reads consistently with its neighbours and doesn't overflow narrow editors.

The declaration comment for WriteSettings says that the file is replaced with the three members, plus "mqtt" when it was read, with keys sorted and indented by four spaces, written beside the file and renamed over it, and returning false on failure. The text is fine. The problem is only the line breaks. The parenthetical about "mqtt" was probably inserted into an already-wrapped first line without re-flowing the rest, so that line is much longer than the others. The comments above it, such as the one on ReadSettings, wrap at a shorter, even width.

I'm re-flowing the three lines so each fills to roughly the same width as the surrounding comments. Every word stays as it is, because the comment describes behaviour callers rely on, and this is not the place to reword it. The signature and the namespace are untouched, so no other code or test needs to change. This is comment-only, so there is nothing for a test to pin down.